The converter command-line entry point still uses the old layout's include paths and namespaces. It includes "cli/..." and "engine/..." headers and refers to converter::, db:: and a bare ReadPassword. Across the project, headers now live under full paths such as app/cli and app/engine, and code sits in namespaces that match its directory: app, dbaccess, support. This file should build against that layout and read the same way as the rest of the code, without any change in what the tool does, the messages it prints, or the exit codes it returns.

Right now the converter-cli main file includes its own headers by short relative paths: "cli/CliOptions.h", "cli/ExitStatus.h", "cli/JsonProgress.h", "cli/TerminalProgress.h", "engine/RejectFile.h" and "engine/TableCopyRun.h". It names types through converter:: (CliOptions, ParseCliOptions, TerminalProgress, JsonProgress, CopyProgress, RejectFile, RunOptions, TableCopyRun, ExitStatus, and the kExit constants). It names database types through db:: (Connection, Timeouts, ConnectEvent, QuoteOdbcValue), and it calls ReadPassword with no qualifier. The other files moving along with this one show the project-wide convention. Includes are rooted at the top of the tree, like "app/engine/TableCopyRun.h" and "store/host/ErrorLines.h". Namespaces follow directories: the GUI form uses app::WindowProgress and dbaccess::ConnectEvent, HostConnection wraps itself in namespace store and calls support::ReadPassword, and the tests use tests:: instead of testdb::. Once those headers declare their contents in app, dbaccess and support, this file stops compiling.

The work is mechanical. The cli and engine includes move under app/ and sort into place before the dbaccess and schema ones. Every converter:: becomes app::, every db:: becomes dbaccess::, and ReadPassword becomes support::ReadPassword. I will leave schema::CheckNorvakSchema alone, since that header keeps its path and the namespace already matches. The helpers AskCredentials, Open, CancelOnInterrupt and gCancelled stay in the anonymous namespace.

I could add a namespace alias or a using-directive (namespace converter = app) to shrink the edit, but I won't. It would hide the new names from readers and work against the reason for the reorganisation. Writing the qualified names out matches how the GUI form and HostConnection are being changed. Formatting is also settling on a consistent clang-format style with a roughly 120-column limit. The long destinationLogin initialiser and the one-line usage message get rewrapped, and the Open signature gets reflowed now that dbaccess:: makes it longer. None of these touch behaviour.

Edge cases are about keeping behaviour identical. The stream chain for a usage error must print exactly the same text: the program prefix, the message, then "Try 'converter-cli --help'." Splitting it across two lines must not drop a newline. The exit codes stay tied to the same named constants: kExitUsage for parse and open failures, kExitErrors for exceptions during the run, kExitSuccess for --help. The static_cast to app::CopyProgress& in the json-or-terminal choice has to name the new base type, or the conditional won't find a common type. The password prompt text and the CONVERTER_SOURCE_PASSWORD and CONVERTER_DEST_PASSWORD variable names stay as they are.

Beyond this file, the build probably has to put the project root on the include path for this target. It may also need to drop the old per-directory include paths, so stale short includes fail loudly instead of resolving by accident. I still need to check that the headers themselves really declare app, dbaccess and support. I also need to check that nothing else still spells converter:: or db::, including the CliRun test helper that the CLI tests now include as "tests/app/CliRun.h".

No new test is needed for a rename. What matters is that the existing CLI tests, which already use app::TableListFor, app::kPictera and tests::TestDatabase, still compile and pass. They should keep pinning down the human lines, the JSON lines, the reject file contents and the exit codes for the Pictera SQLite run. If any of those shift, the refactor changed behaviour and I have made a mistake.